A survey data file now reads even when its mesh spacing line is empty, and probably when it holds zero or a negative number. The map then has no scale. Comment, room name and note texts of any length are also taken in, in both survey data and .bnp files, though a text box holds only so much. Such files should be refused when they are read. The message should give the line number and the reason: a spacing outside 0.5 to 999, a missing number, or a text over 32767 characters. That way the user knows exactly what to fix.

Today `EmptyLinesWhereNumbersStandReadAsEmptyValues` blanks line index 3, the mesh spacing, and expects the parse to succeed with `MeshSpacingCm` empty. So the reader treats a missing spacing like any other optional number. Nothing in the malformed-file tests limits the spacing's range or how long a text line may be. A map drawn from such a record has no scale. A text longer than a box holds would force the page to wrap it.

The spacing limits and the text limit belong to the reader, not to whatever later draws the map. Checked at read time, the error can name the file line, in the same style as the other refusals these tests already pin. I want the text limit as one named value that tests and readers share, so I include `model/SurveyLimits.h` and build the longest text from `SurveyLimits::LongestText`. The message text itself states 32767, so a mismatch between the constant and the wording shows up in the test. The readers still need a look to confirm they check against that same constant and use the 0.5～999 range in their messages.

Requiring a spacing breaks two existing tests. The largest-grid test writes a record that probably never set `MeshSpacingCm`. It now needs a real value, and I give it 50 so it keeps testing only the 25-point grid. The empty-lines test keeps its blank SourceX case, which still reads as an empty value, but loses the spacing line and its expectation. The empty-spacing case moves into the new test as a refusal, "4 行目に数がありません。".

For edge cases, the new table-driven test covers several things. "000" must be reported as 「0」, which shows the message quotes the parsed number and not the raw bytes. "-50" is refused. An empty line gets the missing-number message, not the range message. "999" reads, which pins the upper bound as inclusive. For texts, a comment of exactly `LongestText` characters reads and one more character is refused. The room name on line 7 is refused at two over. The .bnp comment on line 1 and the note text on line 14 are refused at one over, showing the .bnp reader applies the same limit. Each case starts from a fresh copy of the valid lines and a fresh record, and `SCOPED_TRACE` names the failing case. An empty expected error means the file must read.

I compare against the exact Japanese strings, line number included, through `readAs`. The point of the task is that the user sees which line is wrong, so a test that only checked for failure would let a wrong line number slip through. The grid CSV and result-file changes go along with this in the same spirit: their refusals name a line and column, or a file and a line, too.